Several test files each carry their own private helper that reads a whole file as raw bytes into a string, under names like slurp, readFile, readControlsFile and readSourceFile. All of them have the same body. The particle test has its own slurp, which it uses for sample textures, sample trigger XML and the binaries the trigger tool writes. These copies should be replaced by one shared test-support routine that reads a file's bytes. Then every test reads files the same way, and a later fix or change to that behaviour lands in one place and not in each copy.

The particle test has a file-scope function, slurp, that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. If the file is missing it returns an empty string without complaint. Other tests carry near-identical copies: readFile in the options menu, sheets and menu-content tests, readControlsFile in the controls menu test, another slurp in the format-tools test, and readSourceFile in a renderer testing header. Nothing is wrong with any single copy. The problem is the duplication. Each copy is a place where behaviour could drift, and two functions both named slurp sit at file scope in different test files. That happens to work today, but it is fragile.

I want one helper in a shared test-support header, reachable as qx::test::readFileBytes, taking a std::string path. Every call site moves to it. In the particle test that covers the texture loads, the sample XML read in two places, and the comparison of the two compiled binaries. I considered keeping slurp as a thin local wrapper to keep the call sites unchanged. That would still leave a per-file name to maintain, so I call the shared function directly. The renderer header is different: readSourceFile adds the QX_SOURCE_DIR prefix, so it stays as a one-line forwarder instead of being removed. The options menu test passes a std::filesystem::path, so it has to call .string() because the helper takes a string.

Edge cases need care in one place. The format-tools test expects a failed compile to leave no output, and it checks that reading a missing file gives an empty string. The shared helper should probably keep that tolerant, empty-on-missing behaviour rather than throw or assert. It must also keep reading in binary mode, because the particle test compares compiled trigger binaries byte for byte, and the sheet and animation decoders take raw bytes. The fstream and sstream includes can probably stay in the particle file for now, since I have not checked whether anything else there needs them.

No new test logic is needed. The existing tests are the check: the sample effects must still read the same in XML and binary form and through the tool, and the other suites must still load their data. The missing-output check in the format-tools test pins down the empty-string behaviour for absent files.